In the point list's grouped view, a file with no points gets no category, because categories are only created when a point arrives. Every file should show its own category, with a count of 0 when it has no points. Sorting the list should keep the same categories and their expanded state and only place the rows again, so the grouping does not shift or collapse when the user sorts.

Right now a category only appears once a row falls into it. The per-value callback calls addCategory with a path and a half-open range when findCategory misses, so empty files never show up. Re-sorting goes through clearMembers, which empties the rows of the shared manager in place. That means the list core cannot build the new order off to the side and compare it with what is showing now. I want the categories made up front for every file, each tagged with the owner's number. So addCategory takes an optional data value, defaulting to -1, and GfxCategory stores it. Then fileOfCategory can map a category back to its file without a range lookup.

For sorting, I replace clearMembers with withoutMembers. It is a const copy that carries the categorize callbacks and each category's text, kind, expanded flag, range and data, but not its rows, and then runs layout. The core can build that copy in the new order and use showsSame to check it against the current manager, so it skips a reset when nothing changed. showsSame leans on a defaulted operator== on GfxCategory, which is why data has to be copied too. The grouping callback only adds categories when the count is 0, so a rebuilt copy keeps its categories and just takes its rows again. Tests should pin down that empty files get a count-0 category, that a value with no point belongs to no category, and that after withoutMembers plus build in reverse order each file's rows come out in the new order.